Two test fixtures read RTF output by each running pandoc and parsing its HTML themselves. The Rapportfil fixture has its own copy of the popen-and-regex code, and the report fixture has another. The code should live in one place so both suites read RTF tables the same way, and a fix to the parsing should reach every test.

Right now `RapportfilTest::forsteKolonne` opens pandoc with popen and reads its HTML into a buffer. It then uses a regex that grabs the text after each `<tr>`'s first `<td>`/`<th>`, allowing an optional `<p>` and `<strong>`. It drops the first match, which is the header. The report fixture already has `PandocRows` with a sturdier parser. That parser matches whole rows and cells, handles self-closing cells, strips tags, decodes entities and collapses whitespace. I am moving `PandocRows`, `PandocText` and `UnrtfText` into a shared `support/RtfReaders.h` in namespace `kdtest`. The report fixture header gets `using` declarations, so its tests keep calling them unqualified.

`forsteKolonne` then becomes a loop over `kdtest::PandocRows(fil)` that takes `front()` of each row, or "" for a row with no cells, and still drops the first row. One behaviour changes: the first column is now tag-stripped and entity-decoded text, where before it was raw text up to the first `<`. Cells with inline markup or entities may therefore compare differently. The tests should confirm that the existing expectations still match. The `<cstdio>` and `<regex>` includes are no longer needed here.